When Zesto is pressed on a page with no search results or list of links, the app shows the right message. If a grid was built earlier in the same session, though, parts of that old grid can come back afterward, for example when the window is resized. Its title can also stay as "Grid of …".

Once Zesto finds nothing, only the web page and the message should remain. No trace of the earlier grid's listings should show again.

Today `onNoLinksFound` sets `m_noLinksFound`, dismisses the loading alert, reloads the URL and raises the message alert. It does nothing to `m_grid`. The grid from an earlier Zesto press keeps its listings model, and that model belongs to the extractor that made it. Later, such as when the window is resized, a collection view or a "Grid of" window title can probably be rebuilt from that stale state. The fix is to clear the grid's listings with `setListings(nullptr)` and call `discard()` before reloading. That cuts the grid loose at the moment we know nothing applies. I could instead guard every place that might show the grid, but there are likely several, and each one would need to know about the no-links state.

The existing test only opened a page without listings, so it never had a prior grid and could not catch this. I'll extend it. It will first build a grid from `searchUrl()` and dismiss a "Bookmark page?" offer if one appears. Then it goes back, navigates to `searchUrl(9)` through the nav bar, and waits for Zesto to be enabled before pressing it. After the message it should check that the window title does not start with "Grid of ". It should then resize to 1100×800, process events, and confirm there is still no collection view and the webview stays visible.